The multithreaded strip compressor for PNG output is tied to libpng: it takes a png_structp and writes its IDAT and IEND chunks through libpng directly. This means it can only be used where a libpng write struct exists. The compressor should instead hand each finished chunk to whatever the caller wants, so the strip deflating can be reused and tested apart from libpng's writing.

Right now StripWriter keeps a png_structp. Its strip-output path calls png_write_chunk for each IDAT in order, and stripsFinish calls it for IEND. The threading and deflate logic never needs libpng, only the ability to emit a named chunk. Those writes already happen on the main thread, because workers only deflate. So I can swap the png pointer for a plain function pointer plus a void* context. The function takes the chunk type as four letters, the data and its length. I'm choosing a raw function pointer over std::function because it keeps the header light, and a capture-less lambda converts to it for free.

stripsBegin's signature changes, so the header comment has to say the chunks go to the writer and that the writer is called on the main thread only. The file's top comment about worker threads needs the same update. The caller in startStrips wraps png_write_chunk in a lambda and passes c.png_ptr as the context. A test should feed rows through a capturing writer and check two things: the IDAT chunks arrive in order and end with IEND, and the joined zlib stream inflates back to the filtered rows.